The folder-sync step that makes an output durable is copied by hand into more than one floor program: the PNG writer's close routine and another tool's main. It should live in one place so that each program syncs an output's folder the same way and a fix lands once.

Right now CloseDurably flushes the stream, fsyncs it, closes it, and then works out the folder from the path. That is "." for a bare name, "/" when the only slash is at the start, and otherwise everything before the last slash. It opens that folder with O_DIRECTORY, fsyncs it and closes it. The other program's main does the same split and open inline, but it reports the folder name through perror. Two copies of this logic can drift apart, so I am pulling it into a small inline SyncFolderOf in a shared header. A header keeps it simple for single-file tools, and no library has to be linked.

CloseDurably still syncs the file first. It then ANDs the folder result with that, so a failed file sync is still reported even if the folder sync works. The fcntl include moves into the header. In the other tool, perror now names argv[1] instead of the folder. A test should cover the bare-name, root-slash and nested-path cases, and an unopenable folder returning false.